A form needs two more ways to be created besides a normal top-level window. It should be able to sit inside a parent window as a plain child control, and it should be able to cover the whole screen. Both should hold even when the settings ask for a tool-window style and transparency. An embedded form should get exactly the requested client size with no caption or sizing frame. A full-screen form should fill the primary screen, and so should its host area. We need these modes to behave predictably and to stay that way.

The existing tests around `Form` cover creation with client size, styles and host layout, plus per-pixel transparency with a layered top-level host. Nothing pins down what `createWindow` does when it gets a parent window and the embedded flag, or the full-screen flag. Those paths are where settings meant for a top-level window can leak through. A `formStyle` of 3 probably maps to a tool-window look, and `transparencyMode` 1 probably asks for some transparency. Either could easily leave `WS_EX_TOOLWINDOW`, a caption or a thick frame on a child, or a caption on a full-screen popup. The creation code probably needs a look to make sure these flags win over the form style.

I'll build the parent with the existing `createForm(formSettings())` helper and reuse a single settings object for both modes, so the same awkward style applies to each. The embedded form must report the parent through `GetParent`. Its masked style bits must be exactly `WS_CHILD`, it must not carry the tool-window ex-style, and its client rect must be exactly 120 by 90. That last check matters because a child without a frame should not have its size adjusted for non-client area.

For full screen, I deliberately pass a 400 by 300 size. That way the test shows the requested size is ignored. The window rect must then match `SM_CXSCREEN` and `SM_CYSCREEN`, and the style must be a popup without a caption. I also check that the host's client width reaches the screen width, because the host has to be resized along with the form rather than staying at its initial layout. Using the primary-screen metrics assumes full screen means the primary monitor. That is probably the intended behaviour, but worth confirming in the implementation.